When the payroll module's loan query cannot open because one of its tables is missing, the error should say which one. The query reads both LOANS_RED and LOANS, so an error that names only one of them, or the wrong one, points the user at the wrong table.

Today the loan query's entry in PayModTables carries the name "LOANS_RED", and openComponent passes that name to openNamed together with the query's open. So the loan query is only ever described as LOANS_RED, even though it also reads LOANS. If LOANS is the table that is absent, the user is sent to the wrong place. I'll give the entry both names, comma-separated, and wrap the query open myself. On failure I'll check each listed table against the connection and rebuild the message as "The payroll table X cannot be opened: " followed by the underlying text, keeping the error's detail. X names only the missing tables. If every table exists, X lists them all joined by "or", since the query failed for some other reason.

The test should drop each table in turn. It should then check that constructing TPayMod throws, and that the message starts with that table's name in this wording.